When the mechanical element terms are not assembled, the run still forces every displacement row to a unit diagonal with a zero residual after each assembly. This also discards the reaction output of post-processing steps, whose tables come from empty service stubs. Displacement rows should be left to the real mechanics assembly, and the reaction tables should be written from the recorded nodal reactions.

Today ElementLoopAssembly keeps a reference to the mechanics service. After each element loop it calls hold_displacements whenever ioptdispl is 1 and element_terms() is false. That function writes a unit diagonal through assemble_disp_nodal and zeroes the displacement entries of grhs for every node. It was a stopgap to keep the system regular before the mechanical element terms existed. Now that the mechanics assembles into those rows and records reactions per node in a (numnp, ndf) array, the stopgap should go, along with the mech_ member it needed. Whether element_terms() being false still leaves some displacement row empty, and so a singular system, still needs a check. hold_free_nodes stays, since it covers nodes outside every element.

The reaction tables also move. They come out of the mechanics interface and become output routines that RunOutput::write_reactions feeds from a ReactionArrays built from the work arrays, the active flags and the service's reactions(). Every MechanicsService stub, including HeldMechanics and the test doubles, drops write_cont_react and write_react_nodes. A test should check that with displacements active, the assembled rows come from the element terms and not from the unit hold, and that the written reactions equal the recorded nodal sums.